A search gives no way to tell how long each file took to read. A small file of a few kilobytes can take a long time when the system has to go to the disk for it, and nothing reports this. Callers need each scan's read time to spot such files.

Today FileScanner::Scan opens the file with OpenRead inside a try block. When the file is in Reading mode it runs ScanLines over the keys, and it may go on to PascalRows when there are candidates or proc lines. If anything throws, the catch releases the file unread. None of this measures time, so a slow read looks the same as a fast one.

Each thread has its own scanner, so I can keep a steady_clock duration as a member and expose it through a const accessor, ReadTook, with no locking. I take steady_clock rather than the system clock because it cannot jump. The clock starts just before OpenRead and stops after the reading and row work, still inside the try. The member starts at zero. On a throw the stop point is never reached, so the value is not updated for that scan. The caller probably should not rely on ReadTook after a failed scan; that needs a look. A test should check that ReadTook is zero on a fresh scanner and non-zero after a successful Scan of a real file.